In the common nonbonded case (no charges, every Jacobian a multiple of I), each site's van der Waals pairs are handled in this function by two separate inline branches, one with the distance cut-off and one without. Each branch gathers, forms and adds its pairs in its own way. That duplication makes this hot path hard to tune or reuse. The site's whole pair pass should be done in one self-contained place. Energies, gradients, Hessians and the cut-off bookkeeping (`idec`) must come out exactly as they do today.

Right now, when a site has no charges and every Jacobian is scalar, the loop picks one of two paths. If `cutFar` is false, meaning the cut-off is off, `idec` is already set, or the cut-off rule no longer holds, every partner entry keeps its slot. A partner taken from an earlier site (`ko - 1 < sp`) or lying on the site itself becomes a placeholder with r2 = 1, zero offsets and beta = 0. Then `vdwPairTerms` reads `prv + begin` and `peps + begin` in place. If `cutFar` is true, the pairs are packed along with their constants into `vrv` and `veps`. Any pair met after the first is dropped beyond 12 A^2, where "met" counts only pairs not taken from an earlier site. Both paths finish with `addScalarPairs`. The uncut path also sets `ddv.idec = 1` when the cut-off is on, `idec` is 0 and more than one pair was met.

The problem is that the gather, the pair formation and the accumulation are split across three files. There are two nearly identical loops with different slot layouts. Any tuning of this path, such as vectorising the gather or fusing it with the accumulation, has to be done twice and checked against both layouts. I want one kernel, declared in its own header next to `pair_kernel.h`. It takes a description of the site's pairs and does the whole job, and it returns the count of pairs met so this function can keep owning the `idec` decision.

The kernel needs a small plain struct with these fields: the partner slice, the `rv`/`eps` slices, `siteOf`, `salpha`, the coordinate arrays, the site position, `alpha`, the site index and a flag for whether the 12 A^2 rule applies. I considered keeping the two branches and only moving the uncut one into a helper, but then the far-pair rule and the "earlier site" test would still be written twice. A single kernel with a `cut` flag keeps one definition of both.

The `idec` condition has to stay equivalent. Today it fires only on the uncut path, and reaching that path with the cut-off on and `idec` at 0 means `cutRule` is false. So I can write the condition as cut-off on, `idec` 0, `!cutRule` and met > 1, using the kernel's return value. The kernel's met must count exactly as the current loops do, including the cut case: a pair is far only if met was already above zero before that pair was counted, and earlier-site partners never count. The first pair met is never dropped, however far away it is. Coincident sites (r2 == 0) and earlier-site partners must add nothing on either setting of the flag.

The kernel will probably have fixed-size internal buffers. A site's partner count is bounded by `kMaxAtoms - 1`, so I'll add a static_assert that this fits the kernel's maximum run. Then growing `kMaxAtoms` fails at compile time instead of overrunning memory. The header must be included here. The local `vrv`/`veps` buffers may then be used only by the charged or general paths, and that still needs a look so that unused scratch can go.

A test should run the common case with the cut-off off, with it on while the rule holds, and with it on after the rule fails. It should compare energy, gradient and Hessian against reference values. It should also pin down when `idec` flips: not for a single met pair, and yes once two pairs are met with the rule failing. It should cover a far first pair that is kept, far later pairs that are skipped, partners taken from earlier sites, and coincident sites.